Search thread 0 hands over its move while the command loop keeps reading and may run a command that reads the game record, such as "time". Right now that read can land on a half-made move, or in the middle of the draw test, which plays the move and then takes it back. Commands that read the record should only ever see a consistent state.

At present, makeEngineMove calls player.claimsDraw(move), prints the "# making engine move" line and then calls player.playGameMove(move), with nothing guarding any of it. claimsDraw plays the move and takes it back, so plyCount and the record change briefly even when no draw is claimed. If the command loop reads plyCount during that window, for example to handle "time", it can see a count that is one too high or a record that is half updated. I plan to give ChessPlayer a mutex, gameRecordMutex, and a recordedPlies() accessor that reads plyCount while holding it. I considered making plyCount atomic, but that doesn't help here: the problem is that the draw probe and the real move together form a sequence that must not be observed halfway, and an atomic counter alone can't prevent that.

So I'll scope one lock_guard around claimsDraw, the printfs and playGameMove, and release it before "move" is printed and before the ponder handling. Those later steps don't change the record, and the lock should not be held across output that the GUI acts on. Code that runs while no search is active can keep reading without the lock. The "time" handler and any other readers need a look, probably switching them to recordedPlies(). A test should run "time" while a move is being handed over and check that the ply count it reads is consistent.